Several source files each define their own private constant named kSource, holding the tag passed to HM_REPORT and HM_FATAL. That name clash gets in the way when several of these files are compiled into one translation unit, for example in a combined or unity-style build. The comics playback file is one of them. I want each file's tag constant to have its own distinct name so the files can be built together. Every reported message, and the source tag text "Quor/ComicsPlay", must stay exactly as it is.

Right now this file defines kSource as "Quor/ComicsPlay" in an anonymous namespace. It is passed as the first argument to HM_REPORT in LoadTextures and ComicsLoad, and to HM_FATAL for the bad-magic and wrong-version checks. An anonymous namespace keeps the name private to a translation unit. But if several .cpp files are merged into one unit, their anonymous namespaces become the same scope. Each file's kSource then redefines the same name. The CCompiledFx, CModel, CScene and TextureAtlas files each have their own kSource too, and they even differ in type: some are const char* and some are char arrays. So they cannot coexist.

I'm renaming the constant to kComicsPlaySource, following the same file-specific pattern as the sibling files, and I'm changing every use in the file. I considered wrapping each file's helpers in a uniquely named namespace, or deriving the tag from __FILE__. The first disturbs more code than needed. The second would change the text users see in reports. A plain rename keeps the string "Quor/ComicsPlay" and every format string byte-for-byte the same. Some lines get longer after the rename. In the sibling files, lines that grow too long get re-wrapped. In this file, the HM_FATAL line for the version check and the "is damaged" report become long too, so I should check them against the formatter.

Other private names here, such as kDepthAlways and kUvScale, could also clash with constants in files built alongside this one. That still needs a look, though this change only addresses the source tag. To verify, a combined build containing this file and the sibling loaders should compile. The reported messages for a missing file, a bad magic, an unsupported version and a damaged body should still carry the "Quor/ComicsPlay" tag.